While serve() runs, only SIGTERM is caught. Before the process ends, the worker stops its jobs and child processes. SIGHUP from a closed terminal and SIGQUIT still end the process at once, so jobs and children are left behind. SIGQUIT also leaves a core dump of a worker that was only told to stop. I want all three signals handled the same way when their action is the default. The worker should stop cleanly. The process should then end by the signal that actually arrived, without a core file, so that the exit status still names that signal.

Today TermWatch installs a noting handler on SIGTERM only. It does this when the current action is SIG_DFL and not SA_SIGINFO, and only for the first of possibly nested users, which it counts in users_. The handler sets the atomic flag fired_. The wait loop in worker_serve checks that flag every kSignalCheckPeriod and calls stop_for_good. That path stops the server, and then end_process restores the default, flushes, and kills the process with SIGTERM, falling back to _exit(128 + SIGTERM). A pthread_atfork child hook puts SIG_DFL back when noting_ is set, so forked pool processes still die on SIGTERM. SIGHUP and SIGQUIT go through none of this. Their defaults kill the process outright and skip the orderly stop. That is the gap.

I'm keeping the class and generalising it over a fixed set of signals: SIGTERM, SIGHUP and SIGQUIT. SIGINT stays with Python's KeyboardInterrupt path. I could add parallel static members per signal, or keep a separate TermWatch instance per signal, but that would tangle the users_ count and the fork hook. A constexpr std::array of signals with parallel arrays of installed_ flags and atomic noting_ flags is simpler. The constructor, the destructor and default_in_child then just loop. Each signal is checked on its own, so a program that handles SIGHUP itself keeps that handler while SIGTERM is still noted. restore_default takes an index, and the destructor only restores an entry whose current action is still `note`.

fired_ has to say which signal arrived, not just that one did. It becomes an atomic int, with 0 meaning none. The handler does a compare_exchange from 0, so the first signal wins and a later different one does not overwrite it. Atomic int operations are lock-free on the platforms we care about, so using them from a handler is fine. Callers change from a bool test to `fired() != 0`, both in the wait_for predicate and after resume_lock.

end_process reads the noted signal and restores the default for that signal only. It re-raises that same signal, and the fallback exit code becomes 128 plus that signal. SIGQUIT's default action dumps core, and a core of a worker that has already stopped its service is useless noise. Before the kill I set RLIMIT_CORE to zero. The process is about to die anyway, so lowering the limit costs nothing. That needs sys/resource.h, and the array needs the array header.

Edge cases: if fired() were somehow 0 inside end_process, kill with signal 0 would do nothing and the process would exit 128. It is only reached after fired() was nonzero, and fired_ is reset only in the constructor, so that shouldn't happen. The fork hook reads noting_ without the lock. The per-index atomics keep that async-signal-safe. The comments on the class and on stop_for_good have to describe the wider set.

A test should start a worker serving a long job with a child, then send SIGHUP and, separately, SIGQUIT. It should check that the job and child are stopped, that the exit status reports the signal sent, and that no core file appears for SIGQUIT. It should also check that a Python handler installed for SIGHUP before serve() is left in place and still runs. And it should check that a process forked during serve() still dies on SIGHUP by default. The existing SIGTERM test should keep passing.